Running a built-in filter constructor a second time on an already-made filter (for example, calling super() twice, or calling BlurFilter.call on an existing filter) currently overwrites its fields with the new arguments. The filter should keep the fields it was first made with. The new arguments should still be converted, so side effects such as valueOf calls still happen.

Right now Construct walks the fields, converts each argument (or picks the field's default when no argument is given) and calls m.setMember for each one as it goes. A second run on the same object therefore replaces blurX, blurY and quality with whatever the new call passes. Nothing on the object records that a built-in constructor has already run on it. The fix needs a per-object marker, so I am adding a constructed flag to the object class next to slots. Keeping it there rather than in a script-visible member means scripts cannot see or change it.

The conversion still has to happen on every call, because valueOf side effects stay observable. So I collect the converted values into a vector first. After that I look up SelfObject. If there is no object, or it is already constructed, I return. Otherwise I mark it and write the fields. The test calls BlurFilter.call with an object whose valueOf traces. It should pin the trace "valueOf called" and unchanged fields 10, 20 and 4.